Loading the drawworks counter (Reset, or a block height) is refused and told only when the link's port is not open. If the unit does not answer, or the counter is beyond what the unit holds, the load is still accepted, and nothing confirms afterwards that the unit took it. The first report after a load is measured from the loaded counter whatever it reads. Loads should be refused and told in each of these cases, the unit's answer should show whether the load held, and the operator should see which heights can be loaded.

Today DrawWorksBiu04 calls the link's setIccCounter, which returns a plain bool that is false only when the port is closed. It then takes the link's counterRead signal, whose CounterReading carries the read time and the load the reading is the first after. takeFirstAfterLoad treats that first report as measured from the loaded counter, whatever it reads. The controller decides for itself which report answers the load. That is how a late answer to a poll written before the load can probably be mistaken for the unit's answer, and how a load the unit never took passes unnoticed. The link knows better. It writes the load, polls after it, and knows the unit's version, so it knows the largest counter the unit takes.

So the link is getting a counter protocol. setIccCounter returns a CounterLoad: Queued, NotConnected, UnitSilent or TooLarge. iccCounterLimit gives the unit's ceiling, and a counterEvent signal replaces counterRead. On a Reading event, loaded is set when the reading answers the poll written after a load. On this side I switch the slot to onCounterEvent(const CounterEvent&). takeAnswer handles a reading that answers a load, and takeFirstAfterLoad takes the new type. tellLoadEnded tells the operator how a load ended, whether the unit took it or kept its own count. tellError gives one place for the messages. setCounter's comment now lists all three refusals, and says that the answer to the next poll shows whether the unit took the load. I could keep counterRead and add checks in this class, but then the link and the controller would each guess at the same question. Every frame that loads the unit goes through the link's protocol, whoever queued it, so the decision belongs there.

Edge cases. A report that is tied to no load in flight must be told once and not repeated on every report, so m_untiedTold stays set until the next answer clears it, much like m_badReadings. A height can be sane for the calibration and still give a counter above the unit's limit, or below 0. loadableHeights returns a HeightRange, lowest and highest, the intersection of the sane travel and counters from 0 to the limit. A dialog can then offer only those heights, and setCounterAtHeight can refuse anything outside them with a clear reason.

Tests need a load helper that waits for the unit's answer, counted from events whose loaded is set, not just for the frame on the line. The old test for a late answer to a pre-load poll becomes data-driven: a load goes out right after a fresh answer. The load cases should pin down that a unit keeping its count is shown by its answer and told to the operator. A closed port, a silent unit and an oversized counter should each be refused and told. Elsewhere the display sends now return bools, so the remote display dialog must say "not sent" while no run has the port open.